Answers are written straight into the conversation state's answer field all over the codebase. That leaves no single place that knows an answer was given, or what kind of answer it is (a specific reply versus "don't know"). The crisis and news answers in this file should go through the same single path as every other answer handler, so that record-keeping around answers stays consistent.

In answerSelfHarm, s.answer is assigned from say(turn, u"krize"), and if that comes back empty it falls back to the expanded kSelfHarmAnswer. In answerNews the text for the kind is assigned the same way. Elsewhere, handlers are moving to s.setAnswer. The fact reply even passes an AnswerKind, so it can mark DontKnow versus Specific. The sentence table no longer sets answerSettled by hand; it returns an Outcome. If these two handlers keep writing the field directly, whatever setAnswer records is skipped for exactly the crisis and news replies.

I'll swap both assignments to setAnswer with the default kind, since both are real replies. The isEmpty fallback in answerSelfHarm still reads s.answer right after the call. That stays correct only if setAnswer stores the text in that field, so I'll check it does. The tags, stage and skipRepeatCount stay as they are. A test should cover a crisis line where say returns nothing: it should still get the expanded fallback and be recorded through setAnswer.